A stage file, or the stage inside a replay file, can load without error while a placed chara of kind 1 holds an item index past the end of the placed items. Play then stops on a bad index. Such files should be refused at load as damaged, with the reason in the report.

Today the stage reader counts a stage as good once the record reads whole. The set-up later takes the held item of every placed chara of kind 1 out of m_Items, so an index that is negative or not below m_Items.size() probably stops the game on a bad index. The one exception is -1, which means no item held. I want this caught where the file is read, not where it is played. So cStageData gets a const check that walks m_Charas, uses CharaKind to pick kind 1, and skips -1. On the first bad index it fills a reason string naming the chara, its held item and the count of placed items. Returning the reason, instead of logging from inside the data class, lets each caller report it with its own file name.

ReadStageFile then returns STAGEREAD_DAMAGED with that reason, and LoadReplayFile refuses the replay the same way. I need the string header, and role_accessors.h for CharaKind. A test should write a stage whose kind-1 charas hold items far past a one-item list. It should check that the game shows the load-failure box, never starts play, and reports the reason.